Several test files no longer match the project's formatter output. The most visible symptoms are misaligned array initializers, trailing comments that no longer line up, and wrapped calls and lambdas. Anyone who runs the formatter gets churn in files they never touched, which hides real edits in reviews. The tests should be brought back to formatter-clean state with no change in behaviour.

In this file there are two spots where the formatter disagrees with the source. The first is in the radio-group test. Its `controls` array is laid out as a three-column grid of entries. The formatter aligns the columns, so it wants padding after the second `RadioButton` on the first row. That padding makes `Label("x", 0, 0, 1, 1)` line up under the `RadioButton(5, ...)` entry on the row below, past the longer `RadioButton(4, ..., kGroup)` entry. The second is in the property-sheet test. There, the trailing comment after `d.Click(1111)` is pushed two columns further right than the comment on the line above it, which sits after the `GetCurSel(1026)` check. The formatter wants the two comments aligned.

I plan to leave every expression and value as it is and change only whitespace. The aim is for the formatter to produce no diff on these files. The other test files probably need the same treatment: a number of array literals, macro continuations, and `OnPage` and `Expect` calls there get reflowed too. No new test is needed, because behaviour does not change. The only check is that the suite still builds and passes, and that running the formatter afterwards reports nothing.